The client refuses server handshake messages that share or split across records in ways the TLS RFCs allow. A message may start and end in any record. Only a message followed by a key change must end its record. These legal layouts should be accepted, and a whole flight packed into the ServerHello's record should still be refused.

Today ProcessHandshakeRecord refuses some messages based on where they sit. ClientHello, ServerHello, EndOfEarlyData and KeyUpdate are refused with unexpected_message unless they are the first message of a record and were not carried over from an earlier one. Finished is refused whenever it was carried. RFC 8446 5.1 and RFC 5246 6.2.1 let a message begin and end in any record, so a packed or split flight from a real server fails. The real constraint is narrower. In TLS 1.3, after ServerHello, Finished, KeyUpdate or EndOfEarlyData the keys change, so nothing may follow in that record. I check that after processing each message, when bytes remain.

TLS 1.2 needs its own rule. The check moves to ProcessChangeCipherSpec: a partial message pending reassembly when the CCS arrives is refused.

The hostile-server tests should pin three modes. A packed flight and a ServerHello split across records both complete, with the client sending its Finished ("HANDSHAKE 20"). A whole plaintext flight inside the ServerHello's record gets "ALERT 2 10".